The simulated-line test scaffolding is scattered. Each test file keeps its own copy of the seed reader that honours ONDREL_SEED. The two-ends-on-a-cable harness lives under link/, and the line and modem simulators live under serial/. One test file even defines its own modem harness. I want a single simulation home and one shared seed helper, so that the cable and modem harnesses, flows and line configuration come from one place. The two-ends handshake test should also confirm that both engines report the link as up. That would let new tests reuse the scaffolding without copying it, and keep failing seeds reproducible everywhere.

Today this test file includes "link/sim_pair.h" and builds a SimPair from a serial::sim::LineConfig. It also defines its own TestSeed, which reads ONDREL_SEED with strtoull and otherwise falls back to the given value. SimPair holds its engines a and b as members, so the tests call pair.a.LinkEvent(), pair.a.Counters() and so on. At least two other test files carry the same TestSeed. One of them also declares a ModemEnds class on top of Clients, and it already uses CableEnds from "link/sim_ends.h". So there are two parallel cable harnesses, SimPair and CableEnds, plus duplicated helpers.

The root issue is drift. The harness lives in link/ while the line and modem simulators live in serial/sim. Each new test file has grown its own helpers. I am consolidating everything into a sim namespace under a sim/ directory. sim_ends.h will provide CableEnds, ModemEnds, Clients, Flow, RandomFlow, NonEmpty, Ns, Take and Outcome, with LineConfig and DeriveSeed alongside them. A support/test_seed.h will hold the one TestSeed. I am dropping SimPair in favour of CableEnds instead of keeping both. CableEnds already exists and the restart tests use it, so having two near-identical two-ends fixtures invites divergence. The opposite merge would mean moving the modem and restart tests onto SimPair, which has no modem counterpart.

CableEnds holds its engines through owning pointers, so every access becomes pair.a->... rather than pair.a.... The tuple in the trace test has to take traced.a.get() and plain.a.get() instead of addresses of members. In the benchmark, Direction takes references, so it gets *m_pair.a. The remaining members keep their names in CableEnds: ConnectBoth, Transfer, windowA, windowB, loop and link.cable. So apart from the new kUp assertions in the handshake test, the body of each test changes only in fixture type, member access and namespace. The soak's three-argument constructor, taking the line plus each end's EngineOptions, must still exist on CableEnds. I need to check that it does.

I am also taking the chance to strengthen the handshake test. After ConnectBoth returns an empty string, both engines should report link::LinkPhase::kUp, in addition to the 19200 link event, the "Connect 19200" status text and the disabled ENQ timers. That pins down the engine's internal state, not just its observable side effects. If Phase() is missing from the engine, it has to be added.

Edge cases: ONDREL_SEED must keep parsing with base 0, so hex seeds still work. Each file must stop defining its own TestSeed, or it will clash with the shared one. Callers that spelled testing::RandomFlow or serial::sim::DeriveSeed, the benchmark included, need the new sim:: qualification. The headers sim/sim_line.h and sim/sim_modem.h replace their serial/ counterparts wherever they are included. The ModemEnds with DialAndAnswer, speedA and speedB moves into the shared header unchanged in behaviour. Build files need the new sources and the test-support library. Anything else still including link/sim_pair.h needs a sweep.

For testing, the existing suites are the check. The clean-line transfer should still see zero retransmissions. The noisy soak, with 1e-5 drops and any seed mix of tuned and exact options, should deliver every packet once and in order. The trace test's per-file counters should still match what the traces show, and its traced and plain runs should match each other. The new kUp assertions cover the added expectation. Re-running with an explicit ONDREL_SEED confirms the shared seed path is used.